Playing a StreamWorks preset and running a search get in each other's way. The description fetch uses the same HTTP client as searches, plus the same shared Stop flag and idle counter. A search can therefore feed its page into the fetch, keep the fetch's 30-second idle wait alive, or clear a Stop meant for the fetch. Ending the fetch can also cancel a search's request. The fetch should run on its own, keep its own count of seconds without data, and offer two ways to end: stop now and report what has arrived, or abandon it silently.

Today the StreamWorks fetch takes the application state and the main window's HTTP client. On start it connects to the client's document and error events and to the state's tick. When it finishes it disconnects and calls CancelRequest. It treats StopRequested as its stop signal and IdleSeconds, checked against kIdleLimit, as its idle timeout. SearchRun uses the same fields: it resets IdleSeconds on progress and clears StopRequested when a search starts. Both objects also listen to the same client. So while a fetch is running, a search's document events can land in the fetch's buffer, and a search's progress resets the fetch's idle count. Finishing the fetch cancels whatever request the client holds, which may belong to the search. Connecting only while running narrows the overlap but doesn't remove it, because the events themselves are shared.

I'll give the fetch its own HttpClient, injected by PlayDispatch as a separate stream client, and a bare Tick in place of the whole state. With a dedicated client there is no reason to connect and disconnect on every start. I'll make the connections once in the constructor and gate the handlers on m_running. onDocument, onError and onTick then ignore everything once the fetch is not running, including late events from a cancelled request. The idle wait becomes the fetch's own SilenceCount sized by kIdleLimit. It restarts on start and on every progress event, and onTick probably finishes once advance() reports the limit reached. Stop no longer comes through a flag. stop() ends the wait through finish(), which emits whatever is buffered. cancel() clears m_running and cancels the request without emitting, and start() uses it to abandon a fetch that is still running. finish() still cancels the request, now just before emitting finished.

Edge cases to keep in mind. A non-http link still finishes at once with an empty buffer, because m_running is set before the scheme check. An error number of 0 is still ignored. Calling finish() twice emits only once. Elsewhere, PlayDispatch needs a cancel that also releases its busy pointer, and SearchRun keeps its own stop flag and silence count. Whoever builds these objects probably has to create the second client and the Tick, and route the Stop button to the fetch. That wiring still needs a look.

Tests should pin down several behaviours:
- stop() emits the partial buffer exactly once.
- cancel() and a restart emit nothing for the abandoned fetch.
- kIdleLimit ticks without progress finish the fetch, while a progress event restarts the count.
- Events and ticks arriving after the fetch ends change nothing.